Two comments in the GMAC tests say the vectors come from the "GCM spec". That phrase is vague and doesn't name the source. Reword them so readers can tell these are the NIST GCM test cases and can find and check the vectors. The wording should match the way the neighbouring SP 800-38D rows are credited.

The comment on the GcmTestCase1 row in GmacHash.NistVectorsWithAdditionalDataOnly calls it "GCM spec test case 1". The comment above GmacEncrypt.FirstBlockOfGcmCounterMode says the same thing for test cases 2 and 3. "GCM spec" doesn't say which document is meant, while the row next to the first one credits "SP 800-38D validation vector". The test name itself already says NistVectors. Naming NIST makes the source clear and keeps the wording consistent within the file.

This is only a comment change. The row data, including the zero key and IV strings and the expected tag, stays exactly as it is, and so does the test logic, so no test behaviour changes. I only change the two comments that use "GCM spec". Other files in the project may use the same phrase, so they probably need a look to keep the wording consistent. Nothing new needs testing, but the suite should still build and pass unchanged.